The scanner trusts its input to be UTF-8 and assumes that every caller validates raw bytes first. When it is handed broken text anyway (stray continuation bytes, overlong forms, surrogates, truncated sequences), it keeps scanning and emits tokens whose positions mean nothing and whose values may hold invalid bytes. Only termination is guaranteed. I want the scanner itself to reject any text that is not well-formed UTF-8. It should produce no tokens, only the error "found bytes that are not valid UTF-8", placed at the first bad byte and counted the way every other position is counted. The same error should come back on every request. Loading should fail the same way.

Today the scanner reads its text as UTF-8, using the lead byte to get each character's length, and it simply assumes well-formedness. The existing helper, is_valid_utf8, returns only a bool, and callers working from raw bytes are expected to run it first. The hostile-input test for broken UTF-8 checks only that the scan ends and that token spans stay inside the text. It says outright that positions in broken text have no defined meaning. That means tokens can carry invalid bytes, and whether a caller gets an error depends on remembering the pre-check.

My plan is to refuse bad text once, in the Scanner constructor, before any token exists. Checking inside each token family's character loop is the alternative the code itself suggests, but it spreads the rule across every scalar, comment and tag path, and it would still let earlier tokens out before the error. A single up-front pass is cheaper, and it means no token ever holds such bytes. To report a position I need more than a bool, so I replace the validator with first_invalid_utf8. It returns the offset of the first bad byte, or s.size() when everything is valid. Most YAML is ASCII, so the scan checks eight bytes at a time against the high bits, and drops to byte-by-byte checks where a high bit is set and in the last few bytes. The E0, ED, F0 and F4 lead bytes narrow the range the first continuation byte may take, which rules out overlong forms, surrogates and code points above U+10FFFF.

The constructor then builds a mark with mark_at_byte. It counts characters by their starting bytes and counts a line for each LF, CR LF or lone CR; the CR of a CR LF still counts as a character of its own. That matches how the scanner counts elsewhere. It passes the mark to fail with not_utf8_message, a new constant in the header. The Delivery contract already says the first error repeats on every later request, so the constructor's error should flow through unchanged. I still need to confirm that next_token checks error_ before it does any work.

There are several edge cases. A sequence can be cut short by the end of the view even when the bytes after it in memory would complete it, because the scanner only sees the string_view. A sequence can be cut short by an ASCII byte. A byte-order mark can be truncated. The bad byte can come after a NUL, after multi-byte characters (where index and byte offset differ), or after each kind of line break. At the loader level, a leading BOM shifts the counts, as it does for every other error, and documents before the bad byte are dropped along with it. The valid edge characters must keep working: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF.

Beyond this file, the old hostile-input test for broken UTF-8 no longer describes the behaviour and should go. The loader tests gain cases that render the error as message @ index line:col. Any remaining callers of is_valid_utf8 probably need to move to the new function or be removed, and I should look for them.

In the scanner tests, I will check the message, the index:line:col mark and the byte offset for each kind of bad input, including bad bytes inside block scalars, quoted scalars, comments, tags and a second document. I will also check that the same error repeats on two later requests, that every cut of a four-byte character at the end of the view fails at its first byte, and that the edge characters scan as plain scalar text.